The record-store layer reports failures in terms that are too coarse. A save database locked by another program is lumped with other errors. Players get only a log line with a path, not plain words. A commit that succeeded despite a disk error looks like a failure. The career check opens a write transaction just to read. These cases need telling apart so the game can give honest messages and read saved data without writing anything.

Today the header's RecordStoreProblem has None, DiskFull, ReadOnly, Damaged and Other. The only text on offer is lastRecordStoreProblemText, which is meant for the log. The platform layer is gaining a Busy kind, a short reason without a path, a flag for a commit that met a disk error, and the key of the store a failure is about. The profile layer has to expose each of these, otherwise the game cannot show any of them. I add Busy to the enum, keeping its members in the platform's order, and map it in lastRecordStoreProblem. I also add lastRecordStoreProblemReason, lastRecordStoreCommitMetAnError, and lastRecordStoreProblemIsOneStore, which is true when the platform names a store. I reword the Damaged comment and give Other one.

checkSavedCareer currently opens a RecordStoreTransaction and commits it, even though it only reads. Reusing the write transaction would keep the wrong meaning and could write. So I add a non-copyable RAII RecordStoreReadTransaction over platform begin/end, which does nothing inside a write transaction. A test should check that Busy maps through, that a read transaction writes nothing, and that a failed read makes later reads fail at once without a second wait.